The startup probe writes a nanosecond timestamp to the file named by MZC_STARTUP_PROBE_FILE, and then the program exits. Anything that polls for that file can read it half-written or empty. The file should only appear once its full contents are in place, so timing readers never see a partial value.

The probe reads CLOCK_MONOTONIC, combines it into nanoseconds, and writes the number with a plain QFile opened WriteOnly. After that it calls QCoreApplication::exit(0). A QFile open creates or truncates the target straight away, so a harness that watches for the path can see an empty file, or a partial number, before the bytes land. I want the file to appear all at once. QSaveFile does that: it writes to a temporary file, and commit() renames it into place. If open or write fails, nothing appears at the target, and a missing file is easier for a reader to handle than a truncated one.

The screenshot writer elsewhere has the same pattern, saving the grab through a QSaveFile and committing, so both artifacts behave alike. I still need to check that the probe's directory lets a temporary file be created next to the target. A test should confirm that the file either does not exist or holds a complete integer.